In the command editor, choosing a file to open ("Abrir") or to add ("Adicionar") that is a named pipe, or a link to one, freezes the window until some other process writes to the pipe. Choosing a folder only gives a vague "Erro ao ler arquivo!" box. The editor should refuse anything that is not a regular file at once, with a box that names the file and says what it is. A file that cannot be opened should show its real error number, and the document should stay as it was. The command-file runner must not wait on a pipe that sits at the compiled file's name either.

Today the command-file tests cover part of this. They check that a scratch name held by a link, a dangling link, a pipe or a folder is never written through. They also check that a folder chosen for opening gives "Erro ao ler arquivo! (". Nothing covers the reading side with a pipe, and a pipe is where the real trouble is. A plain open for reading on a FIFO blocks until a writer appears, so the editor's open and add paths probably block the same way. A folder gets past the open and only fails on the read, which is why the box says "ler" and not "abrir". Once the code checks the file type before opening, the folder case should give "Erro ao abrir arquivo!\r\n'pasta.cmd920' não é um arquivo comum: é uma pasta." I will update that expectation in the failed-open test.

The hard part is testing a blocking open without hanging the suite. I want a small helper bound to a path. If something opens the pipe and waits on it, the helper should unblock it after a few seconds and report that it was opened. A regression then fails quickly with a clear message instead of freezing CI. The same helper fits the compiled-file test. There I put one beside the refused-file cases on "VimbCmd.bin" and assert afterwards that it was never opened.

Several test files now need the same tools. The key viewer, the capture log and the options page all want to limit file growth so they get EFBIG (27). The old trick was symlinking to /dev/full, and a link is exactly what the new code refuses to follow. So I am moving this file's `LimiteDeArquivo`, which sets RLIMIT_FSIZE and ignores SIGXFSZ, into the shared test support as a `FileSizeLimit`. The table of foreign entries (link to a file, dangling link, pipe, folder), each with a description, a reason text and a maker, moves there too. The scratch-name test then loops over the shared entries. It gets a link's target from `read_symlink` on the entry it just made, with an error code, and compares against that after the save. That way it does not rely on the table carrying a destination.

The new test makes a FIFO, a link to that FIFO and a folder, all with the message extension. It runs each through both "Abrir" and "Adicionar", the second by typing the name into `edTxtFile`. The edge cases matter here. When reading, a link is followed, so the link to the FIFO must be reported as "é um pipe nomeado", not as a link. A folder is "é uma pasta". A name that does not exist must still show "Erro ao abrir arquivo! (2)" with the real errno, not a generic text.

For every case I will assert that no scripted box is left and that `mmRes` text matches what it was before, so the document is untouched. The pipe helper must report no open, and after the editor closes the FIFO must still be a FIFO. The box texts name only the base file name, and that is what I match against.

Beyond the tests, the editor's open and add paths need a file-type check before they open anything. That check must use the followed status, and it should share the "não é um arquivo comum" wording with the writing side. The runner needs the same guard on "VimbCmd.bin". I still need to look at how the runner reaches that read, to be sure nothing opens the name before the check.